Calling a method through a path works only one level deep, as in obj/method. When the method sits in a nested object, as in obj/sub/method, the call is not resolved as a method of the inner object. Nested paths should walk each object field in turn and call the final field in the context of the object that holds it.

Today the path-call site in field_of gives a compiled method back to the walker only when e.items.size() is 2. run_builtin_entry also handles just two items: if the head slot holds an object, it looks up field 1 there and uses that object as the owner. Otherwise the slot becomes null. Any longer path never goes through the object chain at all. I'll turn that single step into a loop over items 1 through n-1. Each step checks that the current slot holds an object, records it as owner, and moves on to field_slot with index i. If any step lands on a non-object, the slot becomes null, so the existing failure path still fires. The owner ends up as the last object in the chain, which is the context the method should run in. The size test in field_of becomes at least 2.

In the other file, refined_call's method detection has to accept index ≥ head + 2 instead of exactly head + 2. It must also require every item after the first to be a word, so that computed segments still go the old way. Tests should cover a two-level method call, a compiled method nested inside objects, an intermediate field that is not an object (this must still fail), and the owner being the innermost object.